The docking window (Frm_Dokkingu) exposes its overview-comparison step as a public, reassignable member. Tests overwrite it after the window is built. This means any code can swap the step at any time, and the window's own default dialog is always set up first even when it is going to be replaced. The step should be fixed when the window is built, with the docking tests still able to supply their own.

Right now Frm_Dokkingu has a public std::function member called compare. The constructor fills it with a lambda that calls Frm_Dokkingu_G2::Display, and Command1_Click calls it once the window is hidden. The docking tests construct the window, set Text1, and then overwrite compare with a counter that returns a canned answer, or with one that runs loadGaiyo2Comparison. Because the hook is a mutable public field, the window's behaviour can change after construction. I'm moving this to a constructor argument, and the print settings window is getting the same treatment in its own way. The argument has a default, so callers that pass only a parent are unaffected. It gets stored in a private m_compare, and the G2 dialog lambda is installed only when nothing was passed in.

The tests then need to build the window with the lambda as the second constructor argument. The Text1 assignment stays after construction, since the window has to exist before its text can be set. That applies both in SetUp and in the second window that the cancelled-then-confirmed test creates. The tests should still show compared going up on every OK, an abandoned comparison writing nothing, and a confirmed one writing the comparison it was given.